When the writer cannot open its database, for example because a folder sits where the database file should be, it exits with an error that names the file but says nothing about why it failed. The message should name the file and the cause together, such as that the path is a folder, so someone reading it can fix the installation without guessing.

Today the killed-writer test's check for an unopenable database only asks that the writer exit non-zero and that its standard error contain "cannot open the database" and "default.sqlite". That passes as long as the path appears anywhere in the message, so an error that gives no reason at all still passes. The test calls this case an installation error, but a user who sees only the file name cannot tell a folder in the way from a permissions problem or a corrupt file. The code that builds this message, probably in the database opening path used by DataManager, still needs a look to see where the cause is lost and how to detect the folder case before the open is attempted.

I keep the existing check for "cannot open the database". I tighten the file check so the message must contain "default.sqlite: it is a folder", which ties the cause directly to the file name instead of accepting them in separate places. The test's new name, unopenableDatabaseStopsNamingTheFileAndTheCause, says that the writer stops and names both. Sorting the DataManager include after the local headers is only tidying.